The `dijagram` and `izvestaj` subcommands each have their own code for reading a .Lastovar file, reporting errors, and running the type and value checks. The copies have already drifted: they read the file in different ways, and they may start from different defaults when no file is given. Another subcommand that compares the classical and exact envelopes needs the same loading step. Every command should load and check a load case the same way the "Proracun" input form does, with the same messages and the same exit codes (1 for file problems, 2 for bad data).

Right now `KomandaDijagram` has its own `ProcitajBajtove`, which reads the whole file through `istreambuf_iterator` and rejects it if the stream is `bad()`. It then calls `ProcitajDatoteku`, catches `EGreskaDatoteke`, and copies `Tekstovi` and `BrojSila` into `TUlazDijagrama`. Last, it runs `ProveraTipa` and `ProveraVrednosti` with a stderr printer and a no-op clear callback. Exit codes are `kIzlazDatoteka` = 1 and `kIzlazPodaci` = 2. `KomandaIzvestaj` does the same work with a separate `ProcitajBajtove` that reads through a 4096-byte buffer, and it starts from `PodrazumevaniSlucaj()`: the default texts, two forces, and the section count from `BrojPreseka`. Both files also define the exit-code constants separately. The `tacno` command would be a third copy, so this is the point to pull the logic out.

I will add one function, `UcitajSlucaj(putanja, decimalniSeparator, slucaj)`, in its own header. The header also holds the two exit codes as `inline constexpr`, so every command uses the same values. The function fills a `SadrzajDatoteke`, prints any message to stderr, and returns the exit code as a `std::optional<int>`. That fits the `if (const auto greska = ...) return *greska;` pattern that `ProcitajOpcije` already uses. I considered keeping the file read in each command and sharing only the checks. That would leave the two different readers and the two different no-file defaults in place, and those are the parts that have already diverged. So the whole step moves, and the default case comes from the form's defaults with two forces, as in `izvestaj`.

One edge case is `dijagram` with no file. Until now it relied on whatever `TUlazDijagrama` holds by default, and after this change it gets the form defaults. I still need to check whether those were the same texts and force count, because a difference would change the output. The separator is now read from `RegionalniSeparator()` before loading, and the checks need it. On failure `slucaj` may be partly filled, but both callers return at once, so nothing uses it. Directories are another case: the buffered reader's comment says a directory opens but fails on the first read. The shared reader must still map that to exit code 1 with `kPorukaOtvaranja`.

After this, both commands drop their includes of `fstream`, `ProvereUnosa.h` and `DatotekaLastovar.h` (and `iterator` in `dijagram`), since the new header brings in `DatotekaLastovar.h`. Tests should cover, for each command: a missing file and a directory (exit 1 with the opening message), a file that fails to parse (exit 1 with the exception text), non-numeric text (exit 2 with the type message), values that are numbers but not a valid case (exit 2 with `kPorukaVrednosti`), and no file at all, where both commands should give the same output they gave from their defaults.